When an analysis run cannot write its report (for example, another run is holding it, or the disk is full), the earlier report stays on disk. The program then reads that stale report as if it came from this run. It quotes the old warnings in the failure message and opens the report window on them. The user is misled about why this run failed. Only a report this run actually wrote should be quoted or shown.

Right now AfterRun(code) always reads OutputFileOf(fileName) and passes its text to RunOutcomeOf. It also opens the report window whenever the file exists and either the run did not complete or ShowReportAfterRun is set. Existence proves nothing about which run wrote the file. A refused run, such as result code 2 when another process holds the report's temporary file, leaves the previous run's report untouched. That old "**** WARNING ****" then ends up in this run's message. My fix is to take the report's last-write time and size before the kernel entry is called in RunAnalysis, take them again in AfterRun, and trust the file only if it exists and either code is 0 or the stamp changed. A completed run always writes its own report, so code 0 needs no comparison. Adding size to the time covers coarse timestamps. A missing file yields no stamp, so it is never read.

The header needs a small comparable stamp type holding file_time_type and uintmax_t, with a defaulted operator==. AfterRun also gains an optional "before" stamp. When the report is rejected, RunOutcomeOf gets empty text, so the message probably falls back to saying the report holds nothing, and the window stays shut. The test should run once to leave a report with a warning. It then holds the .tmp lock, runs again, and checks for "(result code 2)", no "WARNING", the no-message text, an unchanged report file, and no report window.